The General and Statistics property pages each build their two-column report list by hand: create the list view, show "Cannot Create Control" on failure, set grid-line style, insert two columns, then add name/value rows. That duplicated setup should live in one place so both pages stay consistent. While touching these files, the sources, the property-sheet code and the page tests should match the project's formatting: a narrower line limit and the file's own header included first. Nothing a user sees should change. Columns, widths, styles, row text and page order must stay the same.

Today OnInitPropertiesDialog and OnInitStatisticsDialog each destroy or create their list control, call CreateListView with a rectangle and title, and show "Cannot Create Control" if that fails. They then call SetListViewStyle with grid lines only and insert two columns: "Information"/"Value" at 100/250 for General, and "Name"/"Value" at 200/130 for Statistics. The Statistics file also has a local AddRow that appends at GetItemCount. The General page uses its own running index. The two pages do the same job, so I want one shared way to create a report list and one way to append a row, and both pages should use them.

The two pages handle a failed create differently. Statistics returns 0 right away. General shows the message, skips the style and columns, and carries on to fill rows. I will keep that difference. Statistics will return 0 when creation fails. General will ignore the result and continue as it does now. So the shared creator has to report success, and it should probably show the message box itself so neither caller repeats it. I still need to check that General's rows then fail quietly on a missing control, as they do today. Appending at the current item count gives the same positions General gets from its counter, because that list starts empty after DestroyControl.

I also considered a more general helper that takes a column vector or a style struct. Two fixed columns and one style cover both callers, and the VLAN page uses checkboxes and full-row select, so I will not fold it in. Changing its setup would only risk its tested style flags.

The rest is formatting. The line limit gets narrower, so long EXPECT_EQ calls, registry path arguments, the WriteStoreEntry call in the fixture and the VLAN page condition in ShowPropertiesPage all need rewrapping. This test file should include its own header, property_pages.h, first on its own line, ahead of gtest and the other headers. None of this changes behaviour. I will also reword the statistics comment about unsigned wraparound to say why it happens: there is one shared baseline for all adapters. The subtraction stays exactly as it is.

The existing tests in this file already check what the refactor must keep. GeneralPage checks the column names and widths, that gridLines is set, and that there are exactly 12 rows. PropertySheet checks the page template order, including General, Statistics, VLAN and Team Properties for a team, plus the caption and icon. TeamPropertiesPage checks the four mode strings. The VLAN tests check their own column set and all three style flags, which guards against my accidentally sharing that setup. So I only reformat these tests and do not change their assertions.

If anything is missing, I would want a Statistics check for "Name" 200 and "Value" 130 with grid lines on. I would also want its section rows checked: "General Statistics", then a blank separator, then "Ethernet Statistics", in order around the counters. I still need to see whether an existing statistics test covers this. If none does, I will add one, so the shared helper is pinned from both pages.